The surrogate-pair line in FromUtf16 runs past the project's column limit, so the formatter flags the file while the handover work around it is being reformatted. It should be wrapped to the standard style, with decoding behaving exactly as it does now.

FromUtf16 walks the UTF-16 units. Where wchar_t is four bytes and a high surrogate is followed by a low surrogate, it joins the pair into one code point (0x10000 plus the high part shifted by 10 plus the low part), appends it and skips the second unit. Otherwise it appends the unit as it is. The logic is fine. The only problem is that the append statement is longer than the formatter's line width. Tests and declarations in the related files are being reflowed to the same width.

I break the line after `Text +=` and keep the cast and expression on the next line unchanged, since that is how the formatter wraps it. I don't split the arithmetic into temporaries or restructure the loop: that would be a logic edit dressed up as formatting. No behaviour changes, so no new test is needed. Existing tests that cover surrogate decoding, if any, should still pass untouched.